The slab transform command reads and writes the fid with its own hand-written file handling: it decodes the file header and every block header itself, buffers and flushes output by hand, and works out by itself how to undo a failed replacement of fid and procpar. Other tools in the project do the same work in their own copies, so fixes and error wording drift apart. I want this command to read, write and replace the experiment through the project's shared fid and file-swap support. Behaviour, checks and exit codes should stay as they are, and errors should still name the file and block.

Today `read_fid` opens the fid, checks with `fstat` that it is a regular file, reads 32 raw bytes and decodes them with `decode_datafilehead`. After its own header checks it reads the blocks in runs of about 4 MiB, decodes each block header into `headers_[blk]` and converts the samples with `load_floats`. `write_fid` is the mirror image. It encodes the file header and block headers into a buffer, writes whenever the buffer fills, hints writeback with `start_writeback`, then runs `fsync` and `close_checked`. The destructor closes both descriptors by hand. `commit` calls `commit_swaps`. When that fails, it guesses from the name of the failed path whether the renames went through. If they did not, it removes `.orig` links it created, using local `exists` and `same_file` helpers that match ones in the echo sort tool.

All of this repeats what `FidReader` and `FidWriter` already do. The undo logic is the part most likely to be wrong, because classifying a failure by comparing path strings is fragile. I'll move the reading to `FidReader`. The command still opens the descriptor itself so it can keep the `O_NONBLOCK` open and the regular-file check with its own message and `SLAB_BAD_FID`. It then hands the descriptor over with `open_fd(fd, fid_path_, false)`, passing false so the reader skips its own header checks, because this command already runs its own and reports them through `bad`. Before the handover I have to close the descriptor myself when `fstat` fails. After it, the reader owns the descriptor and `in_.close()` replaces the manual close.

For blocks I'll call `read_block_raw(headers_[blk], src)` once per block. It fills in the block header and gives me a span over the sample bytes, which goes straight into `load_floats`. The loop runs over `headers_.size()`, so I need to check that `headers_` is sized to `head_.nblocks` before the loop. I also need to confirm that the reader buffers reads, since the old code deliberately read in large runs. Error reporting splits two ways. With a system errno, a shared `read_failed` helper prints it through `report_syserr`. Otherwise the message is the reader's own error text for the header, or "block N: unexpected end of file" using `failed_block()`. The old "(n of 32 bytes)" wording for a short header gives way to the reader's error text, which already starts with the path.

On the write side, `create(temp_path_, oh, false, 0644)` writes the header with `nblocks` set to `out_blocks_`. `begin_block(bh)` hands back space for the samples, and an empty span means failure. `finish()` covers flushing, sync and close. Whether `FidWriter` keeps the writeback hint needs a look. In the destructor, `out_.discard()` replaces the manual closes. I must make sure `discard` is harmless after a successful `finish` and on a writer that was never opened, and that it doesn't conflict with the existing `temp_made_` unlink.

For `commit` I'll use `commit_swaps_or_undo`, which returns done, not_flushed or undone. That lets the local helpers go. Unless the result is undone, the staged files have been consumed, so `temp_made_` and `procpar_new_made_` are cleared. On not_flushed the command keeps its "in place, but not flushed" message. An undone result keeps the "left as it was" message. `errno` has to be read right after the call, before anything else can overwrite it.

Tests should cover these cases. A header shorter than 32 bytes gives `SLAB_READ` with a message naming the fid. A file truncated inside block k reports block k. A read or write error shows the system message. A failed create or write leaves no temp file. A rename failure during commit leaves fid and procpar untouched, with no stray `.orig` files. A successful run gives output identical to the current code, both with and without `headers_as_read`.